The developer hub shows its four cards (Keep awake, Cleanup, AI models, Compare files) in a fixed two-by-two grid. It does not respond to the window's width. In a narrow window the two columns squeeze each card until its text and button are cramped. In a wide window the cards stay in two stretched columns and waste space. I want the cards to reflow with the available width, while keeping their order and the same spacing between them. Tests should be able to reach the card layout and check how it arranges the cards.

Right now `buildHub` creates a plain widget with a `QGridLayout`. It sets zero margins and 14 pixels of horizontal and vertical spacing, then places each card at a hard-coded row and column: keep-awake at (0,0), Cleanup at (0,1), AI models at (1,0) and Compare files at (1,1). Both columns get equal stretch. The column count is fixed at two, so the layout cannot adapt. Narrowing the window squeezes each card, and widening it stretches two cards instead of fitting more side by side.

The project's ui-kit already has a `QKGridLayout`, so I'll use it instead of adding resize handling to the view. Its constructor here is `QKGridLayout(220, 14, 14, grid)`. My reading is that 220 is probably the minimum column width and the two 14s are the horizontal and vertical spacing, which keeps the current gaps. I should confirm that against the class before relying on it. I'll drop the `QGridLayout` include and include the kit header instead. A hand-written `resizeEvent` in the view that recomputes rows and columns is the option I'm avoiding, because it duplicates logic the kit probably already handles and puts layout maths in a view that shouldn't own it. I also want to know whether the kit layout applies zero contents margins by default like the old code, or whether the margins need setting explicitly.

Because cards will be added with `addWidget` and no coordinates, their order in the grid depends only on the order of the calls. The current sequence already matches the old reading order (keep awake, Cleanup, AI models, Compare files), so it must stay as it is. The `connect` calls still run right after each `hubCard` call, while `button` holds the button of the card just built, so reusing `ignoredText` and `button` across cards stays correct. At a width where only one column fits, the cards should stack in that same order. At a width that fits four, they should sit in one row.

The layout needs to live past `buildHub` so tests can inspect it. I'll store it in a new `m_cardGrid` member, forward-declare `QKGridLayout` in the header, and add a `cardGrid()` accessor next to the existing `cardButtons()` and keep-awake accessors. I'll also give the container widget the object name "hubCards" so it can be found by name. The column stretch calls go away, since spreading the cards across the width is now the layout's job.

A test should show the view, resize it, and use `cardGrid()` to check that all four cards are present. It should check that the column count follows the width: two columns at a moderate width and one when narrowed below what two 220-wide columns plus spacing need. Most importantly, it should confirm that order is preserved, with keep-awake first and Compare files last. The existing pane tests, which click the card buttons, should keep passing unchanged, confirming the buttons are still connected.